When a number field holds text that is no good, the message appears on a line in the window's layout, often far from the field it refers to. In a dialog with several fields, the user has to work out which field the message belongs to. The message should appear as a small note right under its field. If that would cover the control the user has just moved to, it should appear above the field instead. Clicks should pass through the note, and the note should stay with its field when the window is resized.

Today FieldMessageLine is a word-wrapped QLabel that the dialog puts into its layout. In the test fixture it sits in the QVBoxLayout between the edits and the button box. Update() sets the text and calls setVisible according to whether there is a message, so the message always shows in the layout slot where the line was placed. In a small dialog that is acceptable. In a larger one the message is far from the field it describes, and showing or hiding it shifts the rows beneath it.

I want the line to become a floating note owned by the dialog but outside any layout. It should look like a tool tip, using the ToolTipText and ToolTipBase roles with a box frame and a small margin, and it should have WA_TransparentForMouseEvents so it never takes a click meant for the control beneath it. Placement works from the field's rectangle mapped into the parent. The note sits a small gap below the field. Its width is at least the field's width and wide enough for the text on one line where the window allows, never wider than the window. Its x position is clamped so it stays inside the window. If the widget that now has focus, being neither the field nor outside the dialog, intersects the note below the field, and there is room above the field, the note moves above the field. I prefer this to always placing it above, because the keyboard usually goes on to the control below, and above is only needed when that control would be covered.

The note has to follow its field. I will install an event filter on the field and each of its ancestors up to the note's parent, and re-place the note on Move, Resize, Show and Hide. I will also re-place it on QApplication::focusChanged while it is visible. Watch() must remove old filters when the field changes, and it holds QPointers so that deleted widgets are skipped. If there is no field, no parent, no text, or the field is not visible in the parent, the note hides. Update() calls Place() even when the text is unchanged, so that a change of field or focus still moves the note.

In the fixture I will drop layout->addWidget(m_line), because the note no longer belongs in a layout. The file's opening comment also needs to change, since the message is now told under the edit rather than on a message line. The existing test about leaving bad text should keep passing, since it checks the message text, that the line is hidden again, and the accessible description.

The new test should pin down several things. First, it adds a grid with a field named Lambda and a control beside it, plus an empty second row and some spacing at the top. Leaving bad text in Lambda for the control beside it should put the note just under Lambda, within a few pixels. The note's parent should be the dialog, and it should be transparent to the mouse. Second, leaving m_edit for m_next, which sits right below it, should put the note above m_edit without overlapping m_next. Third, after the dialog is resized so that m_edit actually moves, the note should still be next to its field and still clear of m_next.